AwaitFinalResponse reports failure with a bool plus a separate error-string out-parameter. Every caller has to declare a throwaway string to receive it, so the outcome and its message can drift apart. It should return a single result that carries both success and the failure message, like other status-returning code.

Today AwaitFinalResponse returns true with `final` filled in. When it fails it writes a message into `error` and returns false. The failure cases are a time-out, the server closing the connection, a bad frame, a stopped or errored read, and the server ending the session. RunRequest declares a local string only to print it, and RunLane passes its own `error` variable through. I'll change the return type to Status. Each failure branch returns Status::Failure with the same message text it writes today, and the final branch returns Status::Ok(). `final` stays an out-parameter, because it carries the response document.

Both callers need updating. RunRequest prints answered.message() after "opx-lane: ", and RunLane copies answered.message() into its error. The header comment has to describe the new contract. A test should pin down the exact failure messages for the time-out and closed cases, and check that an interim response is still written to `interimOut` before the final one.